Everything in the program sits in one flat `morva` namespace. The main window and device manager, the device pages, the HID tables and models, and the profile code all share it. Nothing in the names shows which layer a type belongs to, and unrelated parts can collide. We want each layer to have its own namespace, for example app, device, hid and profiles, with the main-window code in `morva::app`. The tests for the main window, the device base and the shipped models must keep building and passing, and their behaviour must not change.

Right now the main-window test names everything without qualification. That covers `CKestraneKeyboardDevice`, `MainWindowCallbacks`, `MainWindowConfig`, `CMainWnd`, `DeviceManager`, `CDeviceOptionUI`, `CKestraneUSBDevice`, `CDeviceProfileUI`, `InterfaceSlot`, `SupportedInterfaceTable`, `kDeviceKeyboard`, `tab_timer::kLightingRefresh`, `DeviceTypeImages` and `deviceTypeImages`. This only works because all of these live in the same flat namespace. Once the device-manager source opens `morva::app` instead of `morva`, and the device, HID and profile code move into their own sub-namespaces, none of these names resolve from the test any more.

The cause is the namespace split itself, and the fix on the test side is mostly mechanical. Each name has to point at its new home. The window, its callbacks and config, the device manager, the option UI and the type-image helper go to `app`. The keyboard and USB device base classes and the tab timer ids go to `device`. The interface slot, the supported-interface table and the device-type constants go to `hid`. The profile panel goes to `profiles`. The device manager source already shows this split: it refers to `hid::InterfaceSlot`, `hid::kDeviceMouse`, `hid::DeviceModel` and `hid::DeviceModelCatalog` from inside `morva::app`. The other test files follow the same pattern, with `device::CKestraneUSBDevice`, `profiles::KeyAssignmentRecord`, `profiles::PackedLightInfo` and `hid::installedDeviceModels`.

I could drop `using namespace` or a few using-declarations at the top of the test and leave the bodies alone. I'd rather write the qualifier at each use. The point of the split is that a reader sees which layer a name comes from, and a test is one of the places people read to learn the API. Explicit qualifiers also mean that a name left in the wrong namespace fails to compile here instead of being quietly found through a blanket using-directive. `deviceTypeImages` would probably still be found by argument-dependent lookup through its `app::DeviceTypeImages` argument. I'll qualify it anyway, for consistency and so the call doesn't rely on that lookup.

A few spots need care. The `dynamic_cast` targets to the profile panel appear in several tests, including the damaged-list test and the loop over the other device rows. Each one needs `profiles::`, or it won't compile. `tab_timer` is a nested namespace, so it becomes `device::tab_timer::kLightingRefresh` and not just a prefix on the constant. The `InterfaceSlot` copied out of `SupportedInterfaceTable()` appears in both the fixture helper `assignSlot` and the attach-twice test. The derived `RecordingKeyboard` overrides stay as they are. Only its base-class name changes.

The `ui::`, `emulator::` and `TabLayout` names the test already uses are untouched. The fixture members, such as the bus, loop, toolkit and host, keep their names. I need to check that the headers for these types declare them in the namespaces I'm using, and that no old unqualified alias is left behind to hide a mistake. Other tests and sources that use these names need the same treatment. The device-base and shipped-model tests are already converted in this change. Anything else in the project probably still needs a look.

No behaviour changes here, so no new assertion is needed. The existing expectations stay the same: tab counts, the keyboard's name and key count, the connect after 500 ms, the current tab type being the keyboard, the missing lighting-refresh timer after a failed open, and the type-image cases. What matters is that they compile against the qualified names and keep passing. That pins down both that each type landed in the intended namespace and that the move didn't alter any behaviour.